When the axes are shown, the margin calculation in ViewTransform::Rescale trusts whatever sizes the text-measuring callback returns for axis numbers. A broken or hostile measure can report negative or huge widths and heights, and the margin sums then overflow. Axis label sizes should stay sane whatever the callback reports, so rescaling always gives sensible results.

In the second pass of Rescale, the size lambda formats each extent value with FormatAxisNumber and passes the string to the optional measure callback. If there is no measure, it returns an empty TextSize. Those widths and heights feed std::max and the sums that shrink the scales to fit the left and bottom margins. Nothing stops the callback from returning a negative value or something near INT_MAX. A negative size makes a margin nonsense. A huge one makes the int additions overflow, which is undefined behaviour.

I'll clamp width and height inside the lambda to the range 0 to 1 << 20. That one spot covers every use: xMax, xMin, yMax and yMin. I could instead guard each sum or use wider integers, but clamping once at the source is simpler and keeps the arithmetic below as it is. About a million pixels is far larger than any real label, yet small enough that several of them plus the titles still fit in an int. std::clamp needs <algorithm>, which is probably already included since std::max is used. A test should pass a measure that returns negative and INT_MAX sizes and check that Rescale finishes with finite, non-negative margins and positive scales.